Reports have to read every time period to find the ones in a span, which is slow on large databases. Databases made before the schema gained an index for spans should get that index once, from a connection that may write. Read-only connections must never add it.

Right now Connection::Open reads sqlite_master only for tables and views, so it cannot tell whether the span index exists. A database made before that index was added to the schema keeps scanning every period. I want Open to also look at indexes. When the span index is missing and the connection is not ReadOnly, it should create the index with the same definition db/schema.sql uses, so old and new files end up alike. The name and the short-period expression live in shared constants, kSpanIndex and kShortPeriod. ReadOnly has to stay free of changes, and it is now enforced with query_only, so the creation must be skipped there.

In this test file, the open-error test should build its connection string with ConnectionStringForFile, since every string made from a path now comes from there. The new test makes a database and records the index's SQL text, then drops the index. Opening and closing ReadOnly must leave it absent. A writable open must restore it with the identical SQL text.